Several test files each carry their own private copy of a "read a whole file into a string" helper, under the names Slurp, ReadFile, ReadAll and a local FileText. The copies differ slightly: one opens in binary mode, and one resolves the path under the test root itself. The tests should share one helper with one behaviour, so future tests do not grow yet another copy.

In this file, Slurp streams an ifstream's rdbuf into a stringstream. DaemonProcess::output uses it for the daemon log, and RunCapwap uses it for the captured stdout and stderr. The CLI replay test, the loopback capture helper, the cloud tests and the host log tests each have a near-identical copy. The cloud copy also calls RootPath on its argument, and the host copy opens with std::ios::binary. I am collapsing all of these into a single FileText declared in a shared support header under the capwap::test namespace. Here I drop Slurp, include the header, and call FileText in place of each use.

Because the shared helper takes the path as given, the cloud tests now wrap their arguments in RootPath themselves. The host tests live outside that namespace, so they call it fully qualified. The shared helper should probably read in binary mode, so the byte-exact log checks keep their meaning, and that needs a look when I write it. A missing file should still come back as an empty string, because the loopback capture polls a log that may not exist yet. The existing assertions on daemon output and RunCapwap results should pass unchanged, and that is what the tests need to pin down.